The update test file does not match the project's formatting rules. Its includes are out of alphabetical order: the server_text header sits before leading_number and plain_file_name. In the VersionFile digest test, one case line runs past the column limit, and two trailing comments are padded with extra spaces. Reformat it so the formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

The file is probably the unit test source for the update module. It includes update/server_text.h between installer_target.h and leading_number.h, which breaks the alphabetical order a formatter with include sorting expects. In the test AMiddleLineMayNameTheInstallersDigest, the cases array has an entry for the CRLF input with an uppercase digest. It puts the lowercase expected digest literal on the same line, and that line is far too long. The two cases whose comments explain why they yield std::nullopt ("the first line names the installer" and "the last line is the version") have trailing comments padded with several spaces, more than the formatter's alignment would give.

I only plan to move whitespace and lines. I move the server_text include to sit after plain_file_name.h and before version_compare.h. I break the long case after the input expression's comma and put the expected string on its own line, indented to line up inside the brace initializer. I reduce the comment padding to what the formatter produces. Every string literal, expected value, and case order stays the same, so the test still checks what it checked before: a sha256 line between the installer line and the version line supplies the digest, uppercase input is normalised to lowercase, and malformed or misplaced digests yield no value. No new test is needed. Running the formatter check and the existing suite is the real verification.